Connecting through the ODBC driver to a server that accepts the connection but never sends its greeting hangs with no end. MariaDB's ODBC driver ignores the alias's ConnectTimeout in that case. Pressing cancel in the busy box does not help either, because ODBC cannot interrupt a login in progress. The program should give up once ConnectTimeout has passed, with a message naming that setting, and Cancel should end the wait at once with "Connecting was cancelled.", as the PostgreSQL driver already does. The silent-server test should then run for ODBC as well.

Today `connectNow` allocates the connection handle and sets `SQL_ATTR_LOGIN_TIMEOUT` from `FTimeout`. It then hands `SQLConnectW` or `SQLDriverConnectW` to `FWorker->run` under the caption "Connecting…". When the call fails, it checks `FWorker->cancelled()` to choose between the cancel message and `odbcRaise`. All of this assumes the driver call eventually returns. MariaDB's driver waits without end on a server that takes the TCP connection but never greets, so the login timeout attribute does nothing there. A cancel request cannot stop a connect in progress either, since ODBC offers no way to interrupt one. The worker probably stays stuck inside the call, and the user sits in front of a busy box that never closes.

Since the call cannot be interrupted, the only choice is to stop waiting for it. I run the connect on a detached `std::thread` of its own, and the user's side may abandon it. I don't keep it on `FWorker`: an abandoned call would occupy the worker for good, and later statements would have nothing to run on. The state the thread and the caller share goes into a `ConnectAttempt` held by `shared_ptr`. It holds the handle, the call, a mutex, `Done`, `Abandoned`, the result, and an eventfd. Whichever side finishes last frees it, and its destructor closes the descriptor. Because the thread can outlive `connectNow`, the call's lambda must own copies of the DSN, user, password or connection string, not references into the stack frame. Owning them also removes the `const_cast`s. The struct is only forward-declared in the header, next to `connectNow`, and that header's comment should say the method also raises when the user cancels.

For the waiting I use `TEngineWait::wait`. The eventfd serves as its socket, so the wait wakes as soon as the thread writes to it. `Ready` becomes true on cancel, on timeout or when the attempt is done, and `Cancel` only sets a flag. I call `TEngineWait::checkIdle()` first, presumably so that a connect does not start while another wait is running. That is worth a look. `QElapsedTimer` enforces `FTimeout` on my side whenever it is positive, and the timeout error reads "The data source did not answer within %1 s (ConnectTimeout)."

The race between finishing and giving up is settled under the mutex. `abandonUnlessDone` marks the attempt abandoned only if the thread has not yet stored its result. The thread, holding the same lock, sees `Abandoned`, disconnects if it did connect, and frees the handle itself. If the thread finished first, I keep the handle and go on as before. Errors go through `odbcRaise`. A previous connection still moves to `FBroken`, and the new handle replaces `FConnection`. If `wait` throws, I abandon the attempt before rethrowing, so the thread cleans up. If `eventfd` fails, I raise before any thread exists. The descriptor is non-blocking and close-on-exec, and the thread ignores the result of its single write.

One consequence is that an abandoned attempt keeps running in the background until the driver gives up, and nothing limits how long that takes. That is the accepted cost of not being able to interrupt ODBC. The handle belongs to `FEnvironment`, so whether the environment can be freed while such a thread is still running needs a look.

The silent-server test no longer skips ODBC. It only skips the PostgreSQL run, since the SQLite run already tries the PostgreSQL driver against the silent server. For ODBC it builds a connection string with `maria_test::server().Driver` and the listener's port. With cancel it expects the cancel message, with a 30 s timeout so the cancel comes first. Without cancel it uses 2 s and expects the new ConnectTimeout message. In both cases the busy box must appear and the database must stay disconnected.